The Java install and download paths take the progress tracker as a read-only reference, even though their whole job is to report progress, phases and cancellation through it. The signatures should say that these functions act on the tracker, so reporting that changes tracker state fits without workarounds.

Today the `ensure_java` overloads, `ensure_java_after_search` and everything below them take `const ProgressTracker&`. That includes `install_jdk`, `install_when_free`, `download_files`, `download_one`, `fetch_companion_sha1`, `download_verified`, the `DigestFetches` member and `obtain_launch_java`. Yet these functions report download progress and poll `stop_token()` through the tracker, so the const promises something the calls do not keep. Probably the tracker's reporting operations are meant to be non-const. One option is to keep the const and mark the tracker's internals mutable, but that hides real state changes, so I drop the const along the whole chain instead. Passing the tracker by value everywhere would also work, since it is a handle. A plain reference keeps production code unchanged in shape, though.

Because of this, callers holding a const tracker, or passing a temporary, stop compiling. Those callers still need a look. The test helper `install` in the Java fixture takes the tracker by value. A copy of the handle still reports into the caller's tracker, so tests can keep passing temporaries. A test should check that progress sent through such a copy shows up in the original tracker, and that a stop of the tracker's token still ends a JDK download at once.